The test where a second client instance closes the first and then runs is unreliable. After the second instance starts, the test looks for "Starting Main Loop..." in the shared client log, but the first instance already wrote that line there. The check can pass before the second instance ever reaches its main loop, so the test proves nothing about the second client. It should only pass when the second client really starts, and a failure should show enough to diagnose it.

Right now the test starts the first client, waits for "Starting Main Loop..." in runtime/client/client_log.txt, then starts the second client and waits for the same text in the same file. The comment says the second instance rewrites the log at startup. But nothing stops the old contents from satisfying logHas before that rewrite happens, or if it never happens. The first process still has the file open too. I'll delete the log by name with std::filesystem::remove before launching the second client. The first client keeps writing to its open, now nameless file, so anything that shows up under the name after that must come from the second. This avoids having to tell the two startup lines apart by content or timing.

I'll turn the log wait into an ASSERT. If the second client never reaches its main loop, the running() and SIGTERM checks that follow mean nothing. On failure, both that wait and the final exit-code check should print folder.log() and folder.errorLog(), so a failed run shows what the second client wrote. The test needs <filesystem> included.